The commands header opens with a long comment that lists every command by name, even though each declaration below it is already documented. ClearAnswers also spends three lines on a one-line note. The header should say the shared contract once and read more tightly, with nothing about the commands' behaviour changing.

The header's opening comment does two jobs. It lists the commands: box change handling, the checks made on leaving a box, Calculate, Clear, and the source-column conversion after a units switch. It also states the contract that a command reads and writes the boxes in a fixed order, and that each write runs the box's change handling to completion first. The list duplicates the comments on the declarations and will drift as commands are added. So I keep only the contract and the note that the main window plays the commands on text boxes and kestrune-calc on a row of texts.

ClearAnswers gets its "blanks the nine results" note as a trailing comment on the same line instead of a separate block. The declarations and their signatures stay as they are, so callers and behaviour are unaffected. The same tightening is happening in the checks code, where the width-limit table becomes an inline anonymous constexpr struct. That is a comment and layout cleanup with nothing new for a test to pin down. Existing command tests should simply keep passing.